The code that turns process-code-page text into UTF-16 is copied in more than one place. The transparent label's painting and the accessibility name override each carry their own private copy. The code-page helpers already hold an equivalent conversion, but it is hidden there. There should be one shared conversion that every caller uses, so that GDI drawing and COM strings can never disagree on how bytes become characters.

Right now this file has its own WideText in the anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and it returns empty on empty input or a non-positive count. TransparentLabel::OnPaint uses it to get the caption for DrawTextW. The accessibility override keeps a byte-for-byte static copy. The code-page module already defines WideFrom(bytes, code_page) that does the same, but it sits inside that file's anonymous namespace, so nobody else can reach it. I'll end that namespace before WideFrom, declare it in the header with CP_ACP as the default, and have both callers include the header and call it in place of their copies.

One edge case: per its header comment, WideFrom keeps ASCII and gives U+FFFD for a code page the system doesn't know. That differs from the old empty return only in that odd case, and under the default CP_ACP it should change nothing. Tests should pin down that empty input gives empty output, that ASCII and multi-byte captions round-trip under the process code page, and that the accessible name keeps its text.